The registry's unit tests can't check which interface include and exclude filters the registry hands to the discovery library. The fake only records the search, send and exit calls. Tests should be able to confirm that the configured interface filters reach the library correctly, without opening any socket.

The fake search library currently covers three entry points. It records what the registry passes in, alongside a configurable sendResult and an exitCalls counter, so tests can inspect the calls. The registry probably now also passes interface include and exclude lists to the library through some other entry point. The fake has nowhere to store those lists, so a test can't check them. I'm adding two string vectors, include and exclude, to FakeSearchLib, and adding <vector> to the includes. I'm also making the header comment stop claiming exactly three entry points.

I chose plain vectors over a single joined string or a count so tests can assert on order and on each entry. The fake's implementation file still needs the new entry points, and it must store the lists. Each test that uses the fake already resets it, so the new fields start empty. A test should pin down that the configured filters arrive unchanged in both lists, and that the lists stay empty when nothing is configured.